When a database connection is configured with port 0, the MySQL client quietly connects to its default port instead. A misconfigured port can then reach some other server, or fail with a misleading message. Port 0 should be tried as configured and fail as a communication error naming the real OS error.

Right now Connection::open hands settings.port straight to the MySQL client after ensure_mysql_library and mysql_init. The client reads a port of 0 as "use the default", so a config that says 0 never tries port 0 at all. I can't make the client honour a literal 0, so I stop before mysql_init. I probe the host on port 0 myself with the connect timeout, using probe_connect_errno. If that returns an errno, I report it through os_error_display as a communication failure. That matches how other closed-port failures read, something like "Connection refused (os error 111)". If there is no errno, I fall back to a plain "Can't connect to server on '<host>' (port 0)" message. Rejecting port 0 as invalid config would be simpler, but it would not look like the other unreachable-port failures.

While I'm in here, I also let CR_SERVER_LOST carry a trailing errno. Its message can end in "system error: 104", which should show as "Connection reset by peer (os error 104)". Tests should cover both cases. MysqlStore::connect on 127.0.0.1 port 0 should yield the connection-refused text. failure_from_client should map CR_SERVER_LOST with errno 104, and a CR_SERVER_LOST message without an errno should stay unchanged.